The microphone-to-WAV test in the desktop audio recorder suite fails in the sanitizer build. A bounds warning fires while it reads samples from the recorded data, even though the reads are in range. The test should pass cleanly under the sanitizer without losing any of its checks.

In ToneOnTheMicrophoneBecomesAWavOfTheRightLength, the test treats the recorded bytes as n = data.size()/2 little-endian 16-bit samples. It finds the longest loud stretch (absolute value above 2000) and the pitch from zero crossings. Each call to the sample lambda decodes in place with qFromLittleEndian<qint16> at data.constData() + 2*i. The index never exceeds n-1, so every read stays inside the buffer. Even so, the sanitizer build reports a bounds problem on these per-sample pointer reads. This is a false positive, probably from how the single-value overload accesses memory through a pointer into the byte array.

Rather than suppress the warning or rewrite the scan, I'll decode all samples once into a std::vector<qint16> of size n using the bulk qFromLittleEndian overload. The lambda then just indexes that vector, so the detection loop stays untouched. An odd trailing byte is still dropped, as before. With n equal to zero the vector is empty, and the lambda is never called. The file needs <vector>. The test's assertions stay exactly as they are; success just means they now run cleanly under the sanitizer.